Fetching the graphic set from the sign reports its progress through a private bundle of optional show, progress and hide callbacks. The other transfers probably report through the shared transfer view. Because of this, the window has to turn raw byte counts into bar segments by hand for this one transfer, and the panel can be hidden when it was never shown. Fetching should show, draw and hide its progress panel the same way the other transfers do. Its tests should run against the shared emulated sign and check what the operator actually sees.

Today `fetchGraphicArea` and `fetchGraphicsInto` take a `ReadPanel` made of three `std::function`s. The caption is shown only if `show` is set. The `progress` callback goes straight to `link.readDisplayMemory`, so whoever supplies it gets bare byte counts. `hide` is called in `fetchGraphicsInto` after `fetchGraphicArea` returns, whichever path was taken. That means that when `link.imageFetched` is set and the area comes from the image file, the panel gets a hide with no show before it. Every caller also has to know that each member may be empty.

The underlying problem is that this transfer has its own progress contract. Drawing the bar needs the segment arithmetic, and with bare counts the window would have to repeat that arithmetic for this transfer alone. The tests reflect the same split: they carry their own `PanelLog` and their own port wrapper instead of the shared emulated sign.

I'll make both functions take a `TransferView&`, and it will be required, not optional. In `fetchGraphicArea` the read path calls `showProgressPanel` with `FetchPanelCaption`. For each progress report it computes a segment with `readProgressSegment(bytesReceived, view.barWidth(), barEnd)`, carries `segment.x1` forward as the next `barEnd`, and calls `drawProgress` with the bytes received and `ReadCompleteBytes` as the total. It calls `hideProgressPanel` right after the read, before the image file is written, so a write error message appears with the panel already gone. I considered keeping the optional callbacks and adapting them to segments in the window, but that leaves a nullable contract and a second copy of the segment math. Moving the hide inside the read path also fixes the unmatched hide.

Edge cases. When the image was already fetched there is no show and no hide, and no exchange with the sign. When the read fails, the panel is still shown once and hidden once before the function returns nothing. When the reference or target file cannot be used, `fetchGraphicsInto` returns before any panel appears. When the target file cannot be written, the read image is kept and `imageFetched` stays true, as the existing test already expects.

Other code has to follow. The callers in the window that built a `ReadPanel` need to pass their view instead; I still need to check them. In the test support, the emulated sign becomes a shared fixture included from `tests/support/emulated_sign.h`. Next to it sits a small struct that pairs that sign with the temp data directory and keeps `file`, `dataFiles`, `loadSignImage` and `signGraphicArea`. The local `TransferErrorText` is replaced by the sign's `errorBoxes()` count, and the send-to-emulator tests switch to the same fixture. A recording view records captions, progress values and hide counts, with a fixed bar width. The local recording port goes away, so I can no longer count port writes. The read-only test will instead inject a persistent `Silence` fault and assert that the virtual clock `nowMicros` does not move.

The tests should pin down the following. A successful fetch shows exactly one caption, "Grafikspeicher holen", ends its progress at `ReadCompleteBytes`, hides once and raises no error box. A second fetch against a silent sign succeeds with no caption, no time passing and no error box, and writes the first image's graphic area. A failed read shows once, hides once, raises exactly one error box and one message, and changes no file. The `fetchGraphicsInto` cases pass a view and still write nothing to the port.